Sample text is about to be drawn off the main thread, and the benchmark harness would then report misleading figures. Startup, preview clicks and the compare dialog all stop timing at the first paint, which may now show a stale or empty sample. The figures should instead run until the sample itself is visible. The harness should also record how quickly the list answers a click, since that responsiveness is the reason for moving the drawing elsewhere. The compare dialog should report both when it appears and when its samples have been drawn.

The harness times everything by paint probes today. At startup it waits for the first paint of the font list's viewport and of previewLabel, then takes the later of the two paint times: the smaller msSinceLastPaint. clickUntilPreviewPainted sets the current item, emits itemClicked and returns when the preview's probe settles. compareUntilPainted only records the moment the dialog is shown. All of this assumes the sample is drawn synchronously, so the first paint after a change already carries the new text.

I'm turning on background drawing for every SampleTextView in the harness, through the default that the view class offers, so the harness measures what users get. Once that is on, a paint no longer proves anything. The preview can paint with its previous image, and settle() can end while the worker thread is still busy. I need a single way to wait for "drawn and then painted". My plan is untilSampleDrawn. It connects to the view's rendered signal and records the probe's paint count at that moment. It then runs the event loop in 5 ms slices until a later paint arrives, and returns the clock time of that paint. I considered simply waiting for rendered, but the image only reaches the screen on the next paint, and that paint is what the user sees. There is a 600000 ms bound so a broken run cannot hang.

Two cases need care. If the view is already up to date and the probe has counted paints, that last paint already shows the current sample, so I return its time straight away. If the view is up to date but the probe never saw a paint, which happens when the probe is attached after the fact as in the compare dialog, I take the current count, call update() and wait for one paint beyond it. That way the figure cannot be earlier than the probe could observe.

For clicks, I want to separate the list's answer from the preview's. I snapshot the list probe's paint count before the click, wait for a paint after it, and record that as answered. previewed comes from untilSampleDrawn on the preview. After that I still let the preview probe settle, so a trailing paint does not leak into the next click. ClickTimes carries both values. The preview mode gains click_first_ms, click_warm_ms and click_worst_ms next to the existing preview keys, using the same median-of-sorted and last-of-sorted scheme.

At startup, the ready moment becomes the later of the list's paint and the preview's drawn paint. painted_lag_ms is now derived from that moment and no longer from a min of the two lags. This relies on MainWindow holding the details back until the preview has painted its sample, with the short fallback after the list paint. Otherwise detail work would land inside the measured window. In compare mode the dialog callback still notes shownAt. It then waits on every SampleTextView child, each with its own PaintProbe, takes the latest drawn time and only then rejects. compareUntilPainted returns both values as a pair, reported as compare_ms and compare_drawn_ms. This depends on the dialog's adjustSize-on-rendered connection, which is now queued, still leaving the sample able to paint.

A run should confirm a few things. preview_*_ms is never below the matching click_*_ms. compare_drawn_ms is at least compare_ms. Startup no longer reports a preview that was painted but empty. Nothing should sit at the 600000 ms cap, because that would mean rendered never fired or no paint followed it.